Every report the checker emits looks the same, so the web page cannot tell a real fault apart from advice, a correction the checker made to the notation, a note on the inferred meter, or the analysis ending early. Each report should carry its kind, with a stable name the page can receive.

Right now the catalogue only maps a code to a category and a description, and the reporting hook passes just the message text. Most kinds follow from the code alone. The end-of-input codes (syntaxe_en_fin, groupolet_en_fin, fichier_début, fichier_en_fin) mean the analysis stopped. Codes whose top nibble of the low 16 bits is 3 (MARQUE) or 4 (BARRE) are notation the checker rewrote and read on, so they are corrections. texte_après_double_barre has to stay a fault even though it sits near those groups, so I check the explicit cases before the nibble switch. Everything else is a fault.

The $0000 group is shared by the measure and meter routines, so the code cannot decide there. Those callers pass the kind to a second form of signale_erreur instead. For example, ajoute_des_temps passes conseil and the end-of-file numerator/denominator reports pass fin. nom_de_nature gives each kind the lowercase name the page expects. The test should pin down the representative codes, including aucune_erreur and syntaxe_début staying faults, plus all five names in order.